Encoder failures have some gaps in their tests. An input file whose name has non-ASCII characters ("Grüße ♪") must give an error message that names the file correctly, with no garbled characters. When nobody has set a handler for failed encodes, the failure still has to show up as a logged warning, and the encoder must not be left looking busy. A worker that is started right away, rather than created suspended, should run to the end by itself with the library loaded. These are the paths real users and the window depend on, so each one should be pinned down.

Today the fileFailures cases always read from a fixed input path, `in.wav`. The "missing input" row therefore only checks a plain ASCII name. I want a row whose missing file has a name with umlauts and a music symbol. The "Error Reading Input File : <in>!" message crosses to the main thread as UTF-8, and if that conversion loses anything, only such a name would show it. I'll keep the row format and put the name into the input column after a "missing " prefix. The test body takes the text after the eight-character prefix, adds ".wav", and uses that as the path. It then folds the input back to plain "missing" so the rest of the test handles it like the existing missing case. The plain "missing" row has no space after the word, so it still uses `in.wav`.

The second need is the case where the component has no EncodeFailed handler. A failure then has nowhere to go, and I expect it to be written as a Qt warning with the same text. I'll build a component for a missing input and tell QTest to expect that exact warning. If the warning never comes, QTest reports the test as failed, so the logging really is checked and not only silenced. The EventRecorder passed to run is deliberately not attached. After the run, the encoder must report not busy, so an unhandled failure can't wedge the component.

Third, every worker test so far probably creates the thread suspended. I'll construct TvelBladeEncDLLThread with the flag false and the bin directory, and give it no file to encode. The test waits up to WaitMs for it to finish and then checks GetDLLLoaded. This shows that starting at once both runs and loads the library.

Two other files change alongside. The component header now includes the thread's header instead of forward-declaring the class, which probably lets the test file build the worker directly. A separate timing and memory program is being added as well, but the tests don't depend on it. Both new tests need entries in the private slots list.